The Layout struct's members, dataSlots, exportedSlots and fieldsNeeded, are spelled in lower camel case. Other aggregates across the project are being moved to PascalCase member names, as Channel already has with Enabled, Label, Unit, Min, Max and Color. Mixed spellings make call sites read inconsistently and invite slips when code touches both kinds of struct side by side. The members should follow the PascalCase convention. Every reader of them, including the layout builder, the descriptor block writer and the row tuple writer, should keep working exactly as it does today. No change to exported output is intended.

LayoutOf walks the slots up to UsedSlots(columnCount) and skips any whose Enabled is zero. It records each remaining slot as exported, and as a data slot when it is above zero. It then sets the field count to the last exported slot plus one, or zero when nothing is exported. DescriptorBlock iterates the data slots to emit the "From device:", "Name:", "Unit:", "Range:", "to:", "Color:" and related rows. It iterates the exported slots for the final column-title tuple. Both read the lower-camel members. Nothing here is broken. The need is naming consistency: table[k].Label and table[k].Max already sit beside layout.dataSlots on the same line, and the mismatch is plain.

I want a pure rename to DataSlots, ExportedSlots and FieldsNeeded, with no behavioural change. I considered adding accessor functions or leaving Layout alone as an internal detail. Either would keep two conventions alive in one expression. Layout is a plain aggregate with default-initialised members, so renaming the fields directly is the smallest move. It also matches how the other aggregates are being converted in the same sweep: the test helper structs, Recorded, Opened, and the Cell struct with Begin, Size and HoldsColon.

The struct's definition in its header changes alongside this file. Its comments stay as they are. Every other user of the members has to follow: AppendRowTuple, for one, passes the field count to SplitFields and takes the size of the exported slots. I will probably grep the whole project for the old names rather than trust my memory, because any missed site fails to compile. That is a loud failure, not a silent one, but I would still rather catch it before building. Local variables and function parameters such as columnCount, fileStartMs and exported keep their lower-camel spelling. The convention shift applies to members, though the Opened constructor's local log string also becomes Log.

There are no runtime edge cases, since the logic is untouched. The empty case, where no exported slots give a field count of zero, and the slot-zero exclusion from the data slots both carry over verbatim. I just need to make sure I do not accidentally alter the condition s > 0 or the back()+1 arithmetic while retyping those lines.

Existing tests should pin this down without modification beyond the renames. The expected descriptor block bytes and row tuples for a known channel table should come out identical before and after. If a test already compares DescriptorBlock output for a three-channel log, that is sufficient. A build of the full project and the existing suite passing is the real check that every reference moved together.